The payroll report code names its configuration structs inconsistently. The faculty-list settings, the detail-load settings and the page-header settings all end in "Spec", and the local variables are named `spec` too, so they read like formal specifications rather than plain bundles of options. I want a consistent naming for these settings objects, applied across every payroll report file: cash, bank and monthly detail. The aim is that a reader can tell what each one configures. Report output must not change at all.

Today each payroll report screen builds a `payrollreport::FacultyListSpec` in its layout function. It sets titles, barcode, columns, sums and sometimes bottom margin and countMask, then passes it to `facultyListLayout`. The preview entry point passes `payrollreport::detailSpec()` into `loadAndPreview`, which hands it on to `report::loadReportRows` as a `report::ReportLoadSpec`. Inside `facultyListLayout` the header is a `report::PageHeaderSpec`. The behaviour is fine. Only the vocabulary is the problem.

In this file the edit is mechanical: the cash layout's `FacultyListSpec spec` becomes `FacultyListRules rules` with the same field values (Code128B, margin 20, the signature column with its white heading, sums on), and `VerPlanilla` calls `detailRules()`. I'm renaming rather than keeping typedef aliases for the old names. Aliases would leave two vocabularies in play, and every caller is in this project, so all of them can move together. That means updating the shared header and implementation (`detailRules`, `loadAndPreview`'s parameter, `facultyListLayout`) and the bank and monthly-detail screens in the same step. It also means renaming `report::ReportLoadSpec` to `report::LoadRules` and `PageHeaderSpec` to `PageHeaderOptions` wherever they are declared, which I still need to locate. No logic changes, so compiling is the main check. A test could render one of these layouts before and after and confirm the column positions, margins and sums are identical.